A dock layout store saved from one form should come back exactly as saved once the form reaches the saving size again. Today that is only checked on a top panel at one resolution, and only for a form that is too narrow. I want the same promise covered for a side panel whose form is too low for its rows, and on a 144 pixels-per-inch monitor as well as 96. It should hold locked and unlocked, and with hidden bands. A store loaded into a same-sized form must change nothing, and saving it again must give back the same store.

The existing LoadedIntoANarrowFormAndWidenedItStandsAsSaved test in the DockPanelStoreElsewhere fixture only covers a form loaded narrow and then widened. A side (left) panel has its rows cut by height, not width, so a form too low for its rows takes a different path through loading and resizing. The resolution a store is loaded at probably also affects how saved sizes are scaled back. The scenario I care about is a form that starts too small, then grows back to the saving size and must restore the original layout. That path has no test on either panel at 144 ppi, so a regression there would go unnoticed.

The test replaces the fixture's monitors with two: monitor A at 96 ppi from 0 to 1400, and monitor B at 144 ppi from 1400 to 2800. The form sits at x 0 or x 1450 to pick the resolution. For each case I build a TTwoPanelForm at 800 by 700 with the top and left band strings, hide the listed bands, check it is consistent, record Layout(), and save it to first.ini. I then build a fresh form from the Alone() versions of the same strings at one of three sizes: the full 800 by 700, a narrow 200 by 700, or a low 800 by 330. That form loads first.ini, is checked, is set back to 800 by 700, and pumps pending messages. It must then match the recorded layout, and saving to again.ini must reproduce first.ini byte for byte. Including the full-size load pins down that loading into an equal form moves nothing.

The cases cover several things: two rows on the top panel, an empty top panel, split rows on both panels, and hidden bands in different positions, including a hidden first band on the left. Each case runs both locked and unlocked. A SCOPED_TRACE names the ppi, the lock state, the band strings, the load size and the hidden indices, so a failure reads on its own. The file contents are streamed into the failing assertions. I return on the first failure so one fault does not flood the output across sixty combinations.

If the behaviour under test is wrong at 144 ppi or for a low form, the loading or resize code will need a fix as well. Running this test tells me whether it does. The helpers TTwoPanelForm, Alone, ReadFile and PumpPending probably already exist for the narrow-form test, but I still need to check that each one behaves as this test assumes.